Loading a saved game does not restore the background correctly. The saved background register should come back exactly as saved: -1 means no background and should show nothing and raise no error, while every other value, including CG 0, is a real CG that must be displayed again and marked as seen.

On load, the game restores m_state.bgCg from the save and then decides whether to redraw a background. I suspect that decision is made against the wrong sentinel. It might test for a positive index, so CG 0 is silently dropped, or it might pass -1 straight to LoadCG, which probably fails and pops a message box. Either way, the real boundary is that only -1 means "no background", and 0 is an ordinary CG. I want the load path to compare against -1 explicitly rather than use a truthiness or greater-than-zero check. It should call LoadCG for anything else so that the normal seen-marking happens as usual, instead of setting m_cgSeen by hand.

The test saves one slot with bgCg -1 and another with 0. Each slot is loaded through the real screen: Open, click button 33 plus the slot, then Tick. For each load it pins down that the stage returns to kStageAdv and bgCg equals what was saved. m_cgSeen[0] is reset before every load, so it becomes 1 only when CG 0 is actually loaded. For the -1 slot, it also checks that no message box appears.